When more output files fail than the writer keeps separate error state for, failures should still be reported reliably. The earliest failing files must keep their recorded error, and the most recent failure must also be reported. Otherwise a caller checking a list's error may wrongly see success.

The writer tracks list failures per file in a small fixed set of places, and Oli_List_Error reads them back. I still need to check what happens when every place is taken. Probably a new failure is then either dropped or overwrites an arbitrary entry, so some file reports no error. My rule is that entries already recorded stay put, and the newest failure reuses only the last place. Evicting the oldest entry would be the obvious alternative, but it would silently clear errors on lists that are still open. A growing table would fight the writer's fixed-size state. The cost is that the file pushed out of the last place loses its error, which is why that one file goes unasserted.

The test starts with Reset_Writers so that earlier tests hold no places. It opens nine full-disk files with Full_Disk and writes contents to each with Oli_Write_Contents. It then checks ENOSPC for the first seven files and for the ninth, and skips the eighth. At the end it runs Oli_End_List and fclose on every file.